The fault test that runs every face-service setup (FCS, FRS, FRS v2) through a table of broken answers covers garbage, timeouts, refusals and the like. It does not cover hostile or pathological answers: a reply that trickles in a byte a second, a gzip body that inflates to 1 GiB, a reply padded with a huge number of empty objects, a body that tries to inject its own line into Vestrel's log, and FRS result streams that stop answering pings. Each of these should still give exactly one event file per picture, keep Vestrel running, and leave the log free of forged lines.

Today kServiceFaults lists, for each fault, a facesim script command, the acknowledgement facesim prints once armed, and the group outcome expected for FCS, FRS and FRS v2. WithPaths fills in {path} with the request that carries the picture and {other} with the second request the client needs. The parameterized test plays every fault, expects one event file each, expects exit 0, and checks stderr for "Unhandled exception". Nothing exercises answers that are slow, huge once decoded, or crafted to break the log format, and nothing exercises the FRS push streams going silent.

I am adding rows rather than new tests, because the harness already asserts everything I care about per fault. Dripping at one byte a second should run into the 10 s deadline and count as a failed answer on every mode. The gzip bomb should also fail on every mode, so I will see whether the client bounds what it inflates. The 200,000 empty objects are still valid JSON, so all three modes should accept them normally; the point is that parsing stays bounded and correct. The forged-log-line body is an isMatch:false reply followed by an escaped newline and a line formatted like a Vestrel ERROR entry; FCS and FRS should treat it as garbage while FRS v2 expects a different group there. I keep the forged line in one constant so the body and the log check use the same text.

The stream stall only means something for FRS, which opens result streams. Since facesim's acknowledgement reports how many streams it stalled, I add a {streams} placeholder to WithPaths: 2 for FRS, 0 otherwise, using face.IsFrs(). That way the same row works for all three modes, with FRS expected to fail and the others unaffected. I should check that facesim's ws stall prints streams=N in exactly that form. The forged row's acknowledgement is just "armed next {path} body", because the full body is too awkward to echo back and match.

The new assertion is that the site log never contains a newline immediately followed by the forged line. A plain substring search would fail when the text appears escaped inside a legitimate logged message, so I anchor it to the start of a line. This is what shows that answer bodies reaching the log are escaped or cut off rather than copied raw.